Values typed for settings on the command line or at the main menu are read too loosely. Anything after the number is cut off, so "1,2,3", "2.5e1" or "12.5%" quietly becomes some other number. Out-of-range values are clamped, or fall back to a default, and the absorption time cannot be typed as H:MM. These values should be read strictly: a number, optionally followed by its unit, and refused with a clear message when unreadable or out of range.

Today the typed text goes through prepareNumberText. It turns a decimal comma into a point and cuts the text at the first stop character, and convertNumber reads what is left. So "1,2,3" or "12.5%" gives a number the user never meant. After that, parseCurrent and parseHours clamp to their range, and a typo like 1000 A ends up charging at the charger's rating. I want a separate strict converter, convertSettingNumber(text, unit). It takes an optional minus sign, then digits with at most one point or one comma. Blanks may follow, then the unit in any case. It gives nothing for anything else: a leading blank, a plus sign, an exponent, a doubled unit, or trailing junk.

I keep the tolerant path because the lighting and relay prompts still use it. Absorption time also needs H:MM. convertHoursText gives minutes and wants whole hours, then 0 to 59 minutes. It refuses "7:", ":30", "6:-5", "6:60", "6:300", "6.5:30" and "1:2:3". It also refuses a million hours or more, so the minutes cannot overflow a long. The ChargerSettings declarations become optional-returning parsers that refuse with "must be between … not …". Tests should pin down each accepted and refused form, including "-3" as -180 minutes, with the range check left to the caller.